The test file for quenmark has nothing beyond the gtest include, so nothing checks what the program really writes to standard output or which exit status it returns. I want golden end-to-end tests. Each case should be a folder that holds the standard input, the expected output (matched byte for byte), an optional title file, and an optional expected exit status. The built binary runs on each case and its results are compared exactly, so any regression in the visible behaviour fails the build.

Right now the test file is just the gtest include, so the actual quenmark executable never runs under test. Unit tests of internal pieces would not catch changes in the exact bytes the program prints or in its exit code. A user sees those, so I want them pinned down. The test should run the real binary, with the paths coming from compile definitions (TRANSCRIPT_FOLDER and QUENMARK_BINARY) that the build files still have to supply.

My plan is a value-parameterised gtest. I list the subdirectories of the transcript folder, sort them so the order is stable, and use each folder name as the test name, which makes a failure point straight at its case. For each case I make a fresh working directory under the temp path, keyed by case name and pid so parallel runs don't collide. If the case has a Quenmark.inf, I copy it in, because the program probably reads it from the current directory. Then I run the binary through std::system with a cd into that directory, feeding the case's input file on stdin and sending stdout to a file.

Going through the shell keeps this short compared with fork/exec and pipes. The catch is that paths sit inside single quotes, so a path that contains a quote would break the command. For test folders that is acceptable. I assert WIFEXITED before I read WEXITSTATUS. The expected status comes from a "status" file, or 0 when that file is missing. I read files in binary so line endings are compared exactly. The work directory is removed both before and after the run. A case folder with no "expected" file simply compares against an empty string, which can be surprising, so every case should include one.